This command-line tool can only connect with a plain MQCONN, so it cannot reach a queue manager that requires a user id and password. The ping tool is gaining options for this: -UUserId, plus -Pfile:Path, -Penv:Name or -Ptty to choose where the password comes from, with the terminal as the default. This tool should accept the same options, and they should be allowed anywhere on the command line without shifting the positional parameters. A -P given without -U, a repeated option, or an unreadable -P value should be refused. Without -U, the tool should connect exactly as it does today.

Today `main` checks that argc is at least 3 and parses the positional arguments into `args`. It then calls MQCONN with `args.QMName`, and the reason code goes into `s.connect_reason`. No path carries a user id or password, so a queue manager that enforces connection authentication cannot be reached. The ping tool is adding -U and -P through a shared password-source header. The library's `Connect` is also gaining an MQCONNX path that uses an MQCSP. This tool should accept the same option syntax.

Because the tool reads its parameters by position, I strip the credential options out of argv before anything else looks at it. I compact the remaining entries down, reduce argc, and null-terminate at the new end. This keeps the `argc < 3` check and the positional parsing unchanged. An option counts only when it is "-U" or "-P" with a value joined to it, which matches the ping tool's "-mQM1" style. A bare "-U" therefore stays in place as an ordinary argument. A second -U or a second -P makes the result false, as does a -P without a -U, and the caller then prints `ns_usage()` and returns `kUsageStatus`. I run this before the argc check so that the count covers only the positional parameters.

For the connect itself I looked at reusing the library's credential-aware manager creation. This tool calls MQCONN directly into its own `Session`, though, so I build the MQCSP inline instead. I set `AuthenticationType` to user id and password, point at `options.user` and at the password buffer with explicit lengths, and pass it through an MQCNO raised to version 5. The password source defaults to the terminal and is replaced only when -P parses. If parsing fails, or `ReadPassword` fails, I print the program name with the reader's error, or "bad -P value" when the reader gave no text, and return `kUsageStatus` without connecting. The prompt names the user. The password object lives only for the scope of that block, so the MQCSP points at it only for the duration of the call. Whether that type clears its memory on destruction still needs a look in the header. The MQCONN path stays exactly as it is when -U is absent, and the connect-failure handling afterwards is shared by both paths.

There are some edge cases. The options are recognised wherever they sit relative to the positional parameters. "-Ptty" works as an explicit choice. An empty `error` with a failed parse has to produce the fixed message rather than an empty one. The MQCSP sets a length for each pointer, which the stub's `CheckCno` validates: lengths must be non-negative, within its limit, and backed by a pointer or an offset.

Tests should cover these cases. Positional parameters must parse the same with -U and -P placed before, between or after them. -P alone, a repeated -U or a repeated -P, and a malformed -P value must each exit with the usage status. A run without -U must still use MQCONN. A run with -U must reach the queue manager with an MQCNO of version 5 carrying the given user id and the password read from a file or environment source. The usage text probably also needs the new options, as the ping tool's does.